The sender is gaining a ledger that keeps what each slave last acknowledged. It has to live in the same per-user state folder where recovery files already go, so both must resolve that location the same way, including the XDG_STATE_HOME override tests rely on.

Right now the recovery file code has its own private StateFolder helper. It takes XDG_STATE_HOME if that is an absolute path, otherwise falls back to ~/.local/state, and appends "/mrv508". The new ledger needs the same folder. The sender tests set XDG_STATE_HOME per test so that a started sender finds that test's ledger. A second copy of that rule in the ledger code could drift from this one, and then recovery files and the ledger would end up in different places. So I move the helper to platform/StateFolder.h, where PrivateFolder already sits, and have this file include it. The QDir include goes away, since nothing here used QDir except the helper.

The call sites here should keep calling StateFolder() with the same meaning. I need to check that the shared version keeps the exact behaviour: it must still ignore a relative XDG_STATE_HOME and still use the "mrv508" subfolder, or recovery files already on disk are lost. Tests should check that the recovery location and Ledger::DefaultPath both follow XDG_STATE_HOME, and that they fall back correctly when it is unset or relative.